When a job's ticket or document gets refused because it reaches the connector's own web user interface through a host name or a redirect, the log line and the job's failure message still say the job "names" that interface. Users then look for that URL in the job and do not find it. The wording should say the ticket or document leads there, by its URL, a host name or a redirect, so the message matches what actually happened.

In JobRoad::TakeJob, a job whose print_job reports TooLarge() or NamesOwnPage() is logged as an error, its download retries are dropped, and FailJob is called with a reason. For the own-page case, both the log text and the FailJob reason say the ticket or document "names" the own web user interface. Elsewhere, the own-page check now counts connections refused at the resolved address and checks redirect targets, which are never followed. So the job may be stopped even though its URL is written with some other host. "Names" is now misleading. I change only the wording: the log says the job's ticket or document leads there "by its URL, a host name or a redirect", and the FailJob reason says "leads to".

I keep the condition and the NamesOwnPage() call as they are. Renaming that accessor would spread into other files for no change in behaviour. The too-large branch is untouched. A test should pin the new FailJob reason text for an own-page job and check that the too-large reason stays the same.